The game window is hard to use with a screen reader or the keyboard alone. Controls have no spoken names or descriptions, Tab order is arbitrary, and the aiming scroll bars move the wrong way for Right and Up. There is a worse problem. A press triggered by an assistive tool can arrive while a handler is still waiting, so it runs in the middle of that handler. Such clicks should instead take effect afterwards, and only if the control is still usable.

Right now every connected click runs its handler directly inside a `Gestionnaire`. That guard counts nested handlers in `gestionnairesEnCours_` and carries out a deferred close when the count reaches zero. A handler that waits lets events through. An accessibility action fires its press through a timer, so it can land in that wait and start a second handler nested inside the first. I want one entry point, `QuandClic`. When no handler is running, it runs the handler under a `Gestionnaire` as before. Otherwise it queues the control and handler in `clicsDifferes_`. When the outermost `Gestionnaire` ends, it posts a queued replay. The replay runs the clicks in arrival order and skips any whose control is now disabled or hidden, since an earlier handler may have hidden `Nouveau`. If a close was requested, the queue is dropped.

Naming and tab order will live in a separate accessibility file. There will also be a helper that moves focus after `Nouveau` vanishes, which is why the new-game click goes through `NouveauEtFocus`. A test should check two things. A click that arrives during a waiting handler must run only after that handler finishes. A click on a control hidden in the meantime must not run at all.